When a handler types a text command and the box moves on, the saved laid-out record drops the handler's first page. The record should keep that page as its own history page, so saving after a load gives the same record back.

Today the game under test saves "laid out 2 pages 36 high". The handler's first page goes missing when the box moves on. It seems the pending page of the laid-out record, which named no text command, is simply replaced rather than committed. The fix probably belongs in the code that advances the laid-out record, which still needs a look: it should record the finished page before starting the next one, rather than overwriting the pending one.

Once that is fixed, the expected state string in this test changes to "laid out 3 pages 78 high". The arithmetic needs to be stated in a comment so the figure isn't magic. Twelve characters at five a row make three rows of 12 with 2 between and 2 after, which gives 42 pixels on a page of their own. Added to the earlier 36, that makes 78. The newest page held 12 of its 40. The history, mark and level parts of the string stay as they are, and the test should keep checking the whole string.